The test clip writer can only give a clip text subtitle tracks. Every cue goes to an encoder as ASS text, so there is no way to build a clip with DVD subpictures or Blu-ray PGS subtitles, and no way to mark a track as forced. The engine's handling of bitmap subtitles (placing, scaling and honouring forced display) therefore cannot be tested against known input. Wanted: subtitle tracks of type "dvdsub" and "pgs" that show each standard cue as a known picture at a known place, and a way to flag one track, and its pictures, as forced.

Today `SubtitleOut` always opens a libavcodec encoder, hands it the `kAssHeader` style header, and fills each `AVSubtitleRect` as `SUBTITLE_ASS` with the cue text. Packets are allocated at 1024 bytes, and the constructor has no notion of forced display. That works for the text encoders, but a bitmap encoder such as dvdsub would get text it cannot draw.

The cue picture has to be something a test can predict from the clip's size alone. The settings header now describes `BitmapCueBox` (a centred white box with a black edge `BitmapCueEdge` wide), so I'll compute one index map from it in a shared helper: 1 inside, 2 on the edge. For dvdsub, `FillRect` sets a `SUBTITLE_BITMAP` rect at the box position with four colours, with the palette being transparent, white, black and grey. `sub->format` becomes 0 for pictures. dvdsub also needs `enc_->width`/`height` set to the clip frame, since that frame goes into the stream header, and it takes no ASS header. A bitmap packet can be much larger than text, so the buffer grows to 65536 before the encoder shrinks it.

PGS is harder. There is no PGS encoder in the libraries, so the alternative of just passing "hdmv_pgs_subtitle" to `FindEncoder` isn't available. I'll create the stream by hand with codec id `AV_CODEC_ID_HDMV_PGS_SUBTITLE` and a millisecond time base, then write display sets directly. Each cue gets two sets. The first carries a composition (epoch start, one object at the box position), a window, a palette in Y/Cr/Cb/alpha and an object whose RLE uses the zero-prefixed run form, with two-byte lengths from 64 up, runs capped at 16383, and a 0,0 end of line. The second has a normal-case composition with no objects, which clears the screen at the cue's end. Both sets end with an end segment. Composition numbers run 2·index and 2·index+1. The clearing set still describes a window, using the standard box, so its window segment has the same shape. The object data length counts the RLE plus the four bytes of width and height.

There are edge cases to watch. The object goes out as a single segment (first and last part), and segment lengths are 16-bit, so a very wide frame could in principle overflow. For the box at half width and an eighth of height, the RLE stays a few runs per line, so it is probably fine, but it deserves a thought. The frame-rate byte is fixed. Timestamps are set as pts = dts in ms and rescaled, and every packet is marked key.

Forced display has to show up in every place a reader might look. The stream gets `AV_DISPOSITION_FORCED`, dvdsub rects get `AV_SUBTITLE_FLAG_FORCED`, and the PGS composition object gets its forced bit. The writer loop in `Write` switches from a structured binding to an index so it can compare each track with `settings.forcedSubtitleTrack`. `WriteUpTo` dispatches to `WritePgs` for "pgs" and keeps `Write` for the rest.

Tests should decode the produced tracks and pin down three things. The box shows at the `BitmapCueBox` position and size for both dvdsub and PGS. It disappears at the cue end; for PGS that comes from the clearing set, which the decoder reports with no picture. The forced flag is present only on the chosen track. The disc subpicture test now tracks a per-subpicture forced flag, which fits this.